Advection of scalar fields and velocity components is slow on large still grids because Trace runs the full per-cell path for every interior cell. That path handles moving grids, shifted starts, edge texturing, clipping, pulling back from solids and cubic sampling, yet most cells need none of it. Scalar and velocity traces on a non-moving grid with trilinear sampling should run noticeably faster. Every output value and every VOXEL_TRACE_LIMITED flag must stay bit-identical to today, since results feed the rest of the simulation and are compared across runs. Colour traces, moving grids and cubic sampling may keep their current behaviour.

Today Trace walks each interior cell of the thread's x slabs through one large body. It reads the flags, adds the spline term to the velocity, optionally shifts the start and resamples velocity, and handles the edge-texture case. It then walks in sub-steps until the time runs out, stops on non-finite, out-of-grid or stopFlags cells, and clips to the grid and pulls back from solids. Finally it samples trilinearly or cubically, or interpolates colour. All of this is branchy scalar work per cell. The last sample, a trilinear gather of eight values, is a natural fit for four-lane arithmetic if the end points are collected first.

My plan is to lift the per-cell body unchanged into a lambda, traceCell, and put a row-at-a-time pass in front of it for the common case. The pass walks each z of a row with exactly Trace's arithmetic in the same order: k from h/speed or remaining, min with remaining, m = sign*(k*invH), then subtraction. It records only walks that end cleanly: the cell is not solid, every step lands inside the grid on a cell without VOXEL_SOLID_OR_SOURCE, and remaining drops to kTinyTime or below before the step limit. Those end points are sampled four at a time with lanes4::PlaceInGrid and TrilinearAt. Any other cell is handed back whole and traceCell redoes it from scratch. That wastes a partial walk on rare cells, but the per-cell path stays the single source of truth for limited flags, clipping, solids and the not-finite fallback. Vectorising the walks themselves is the other option, but lanes diverge in step count and stop reasons, and matching the scalar results bit for bit would be much harder.

For bit-identity, the clean case has fraction 1, so I multiply by 1.0f as the per-cell code does. A successful inside-grid test also means the coordinates are finite, since NaN comparisons fail, so the TraceFinite check folds into it. I use VOXEL_SOLID_OR_SOURCE as the stop mask on purpose. It is probably stricter than stopFlags, so any walk that touches a source is handed back rather than guessed at. I still need to confirm that stopFlags never includes bits outside that mask, and that the step counter mirrors TraceSubSteps::Advance exactly. The TraceCellIndexInside lookup must also give the same cell as TraceCellIndex for in-grid points.

The row pass applies only when the target is Field, the grid is not moving, walks is true and sampling is not cubic. The row pass skips shiftStart and positionAtEdge, so I need to check they are always off when moving is false. If they are not, the condition must include them too. Writes from the row pass and from handed-back cells touch distinct cells of the same row. Flags set by traceCell on handed-back cells are VOXEL_TRACE_LIMITED, which the walk's solid-or-source mask probably ignores, but that deserves a look.

Edge cases in the gather: when the number of clean ends is not a multiple of four, I pad the tail with copies of the first end and write only real lanes. When no cell ends cleanly, the loop does not run. Zero velocity takes one step of the whole time and ends. Velocities that leave the grid or are NaN are handed back. Buffers are sized to nz plus a little headroom. Without SSE2 there is a stub class whose Row does nothing and a false constant, so every cell takes the per-cell path.

A test should run the same traces with and without the row pass and compare outputs and VOXEL_TRACE_LIMITED flags bit for bit. The grids should include obstacles, walls and sources, fast velocities that exit the grid, zero and non-finite velocities, small step limits, and nz values that leave partial groups of four or no clean cells at all.